The form helpers still carry EllipsizeToWidth. It is only a one-line wrapper around the text-fitting code, and it makes the form helpers depend on text fitting. Drop the wrapper so callers use the text-fitting functions directly. Its tested behaviour must stay covered alongside the text-fitting tests.

EllipsizeToWidth in the form helpers does nothing of its own. It passes the text to FirstLineToWidth with TextWidthOf(metrics) and converts the result to std::string. Because of it, the form helpers header pulls in QFontMetrics and string_view, and the source includes textfit.h, only to forward one call. I want the form helpers back to window and control concerns. I'll delete the declaration, its comment, the definition and those includes rather than keep a thin alias. Any remaining callers, probably a few, still need a look and should call FirstLineToWidth themselves.

The form helpers test that checks ellipsizing has to move. It now tests text fitting. I'll carry it into the text-fit tests unchanged, with a local lambda standing in for the old name so the expectations stay word for word. Those expectations cover the exact fit, "Call the de...", "..." alone at width 1, the empty string, and a cut that never splits a multi-byte character ("Grüß..."). The text-fit test that used the wrapper on the huge guarded text switches to FirstLineToWidth directly, and its form helpers include goes.